The model-import test for meshes whose colour image did not load checks too much at once. It loads four quads, renames water_c away so the library's list shifts, and in the same run also covers indices past the library and a mesh past the texture table. When it fails, the long expected log and four pixel checks do not say which case broke. I want it cut down to the one case its comment leads with: the mesh whose image did not load draws with the plain grey map and not with the image that slid into its index.

Today the test moves textures/water_c.jpg out, rebuilds scene->textureLibrary, restores the file, and asserts the library holds 25 textures. It then loads models/four.obj with four quads at x = -6, -2, 2 and 6 and a three-entry texture table, {14,15}, {12,13} and {40,41}. So it exercises three paths: index 14 no longer loaded for mesh 0, indices 40 and 41 past the library for mesh 2, and mesh 3 beyond the table. The expected output is meshZeroReport plus a table-length warning and three "is not loaded" lines. Four showsMap calls and a dark column at x = 0 finish it.

The problem is focus, not behaviour. The test's name promises "a line each" for several failure kinds, and its expected output is one long string. A regression in the table-length warning or the past-library handling fails the same test as a regression in the shifted-index case. That shifted-index case is the subtle one: after water_c goes missing, index 14 now holds water_n, the flat normal map's blue. A careless lookup would draw mesh 0 with that image and raise no error.

So I keep only two quads, at x = -2 and x = 2, and a two-entry table, {14,15} and {12,13}. The log is then meshZeroReport for models/two.obj with 2 meshes, plus the single line that texture 14 of mesh 0 is not loaded and it is drawn with a plain grey colour map. No table-length warning applies, because table and meshes now match. I keep the check that object(0).normalTextures[0] is textures[14], the loaded water_n, so the normal slot still points at what is really there. The 25-entry size assertion goes. The pointer check and the drawn pixels pin what matters here. The past-library and past-table paths should keep coverage somewhere. Whether other tests already cover them needs a look before I drop them from this one.

On the pixels: mesh 0 now sits at x = -2 and should show plainGrey in both halves. Mesh 1 at x = 2 should show brick and clay, the two halves of its image, which proves real images still bind beside a placeholder. Column 0.0 between the squares should stay dark, and glErrors should stay empty after drawUnderWhiteAmbient. I rename the test to say what it pins, and fold the old explanatory comment about the shift into the header comment so it states correctly that index 14 is now water_n.

Probably alongside this the shared test helpers get tidied. That means copying the shader directory in one call and resetting scene, camera and light together when a scene is stopped. It doesn't change what this test asserts.